The server is meant to run under a service manager as well as with a console: SIGTERM should give the same orderly stop as the console's stop command. But a SIGTERM that arrives while the process is already exiting can reach a stop lock that has been torn down, and the process may crash or hang instead of ending cleanly. The handler should stay usable until the process is gone, and the file's header should state the SIGTERM behaviour and exit codes correctly.

Today `TWMainSignalHandler` takes `gStopMutex`, a namespace-scope `std::mutex`, to read `gServing` and `gStopPipe`. `SetServing` takes the same mutex to move between `kStarting`, `kServing` and `kEnding`. Because the mutex is an ordinary global, it is destroyed during static destruction once `main` returns, while the handler is still installed. A SIGTERM in that window locks a destroyed object. The `kEnding` state does not help, because the handler has to take the lock before it can read the state. I could uninstall the handler before returning, but other exit paths would still run static destruction with the handler in place. I prefer a lock that is never destroyed.

So I move the mutex behind an accessor, `StopMutex()`, which returns a function-local static that is heap-allocated and deliberately leaked. No destructor ever runs on it, and its lifetime no longer depends on destruction order. The handler has no need for `unique_lock`, so a plain `lock_guard` is enough. One edge case needs checking: the first call to `StopMutex()` should happen on the main thread through `SetServing`, before a SIGTERM can arrive, so that the static is never first built inside the handler. I also rewrite the header to say that SIGTERM gives the console's orderly stop and that exit code 6 now means another signal. A test should send SIGTERM while the server is serving and expect exit code 0. It should also send SIGTERM while the process is ending and expect no crash and no hang.